Copying rows between MySQL/MariaDB tables loses or refuses some values today. A text column whose character set differs between source and target cannot be written in a way that lets the server convert it. An ENUM's error value (0) is refused by strict SQL mode, so a table that holds one cannot be copied exactly. The writer should let a caller say how each column's value enters the INSERT. It should also let that error value through without silently accepting any other data loss.

Today BulkWriter::prepare builds the INSERT with a bare "?" for every column, and execute calls mysql_stmt_execute directly. Values therefore arrive as raw bytes or numbers with nothing around them. The column matching is moving to a binary connection and per-column forms: ENUMs by number, texts wrapped in CONVERT(? USING <set>). So the writer has to accept one placeholder expression per column. I'll add an optional placeholders vector to the constructor. When it is empty or shorter than the column count, the missing entries fall back to "?", so existing callers keep the same SQL.

For ENUMs sent as numbers, 0 is the error value, and strict mode rejects it. A caller marks such columns through setErrorValueColumns. Per execution I count the non-null integer zeros in those columns between begin and end. A count of zero takes the plain path. Otherwise run() drops STRICT_ALL_TABLES and STRICT_TRANS_TABLES from the session sql_mode for that one execution and restores the saved mode afterwards, even on failure. Then it reads SHOW WARNINGS on the text protocol, because a prepared statement would clear the warnings. The execution counts as good only if every warning is 1265 "Data truncated for column '<marked column>'" and the warning count equals the number of zeros. Anything else is an error, because non-strict mode could hide real truncation elsewhere. Turning strict mode off for the whole session would be simpler, but it would mask exactly that. Tests should cover a round trip of an ENUM 0, failure when another column truncates in the same batch, the sql_mode being restored, and a CONVERT placeholder that fails on an unmappable character.